Today, when a copy is written on the same device, its temporary lands directly in the destination's top folder. A killed run therefore leaves stray temporaries mixed in among the user's files there. Temporaries should instead go into a small area that belongs to the destination top. Each run should clear away what killed runs left in that area, and should remove the area itself once it is empty.

This file holds a test wrapper around the file system. It records each CopyFile source path, can inject an EIO failure, and forwards every other call to the inner file system. The interface is changing. CopyFile now takes a `const Folder* areaOwner` in place of `const Folder& scratch`. A null owner, or an owner that takes no area, means the temporary goes into `to`. There is also a new pure virtual, ClearTemporaryArea. The wrapper will not compile until it matches the new interface. I forward the pointer unchanged and add a ClearTemporaryArea override that passes straight through to `inner_`.

I deliberately do not record area clears the way copies are recorded. Keeping the wrapper thin leaves the real behaviour in the inner file system. Tests should check three things. A run that copies leaves no temporary area under the destination top. Temporaries left by a killed run are cleared on the next run, both at the start and at Flush. A copy across devices still writes its temporary into `to` itself, so that folder is listed and cleaned as before.